The test checking that every engine message has both a Japanese and an English wording only covers codes up to `verify_failed`. Any code added after it goes unchecked. A row with no English wording should also fail the test cleanly instead of returning a null pointer.

Today `EveryCodeHasBothWordingsWithTheSameArguments` loops from zero to `Message::verify_failed` inclusive. Once new codes are appended past it, somebody has to remember to move that bound, or they escape the check. I'd rather let the table define its own end. I'll walk codes until `message_text` returns an empty Japanese wording. Out-of-range indices already come back as "". Then I'll assert that the loop got past `verify_failed`, so a table that ends early still fails. I'll also assert that the English wording at the stopping index is empty too, which catches a row that has English but no Japanese.

The catch is a row whose English pointer is null. `message_text` would hand that straight to a `string_view`. So it must turn a null pointer into "", and the test then reports the code and its Japanese text instead of crashing. Argument counts and the no-Japanese-in-English check stay as they are.